Two problems come up when the FFmpeg libraries are loaded and unloaded repeatedly. First, if a load fails partway, for example because a symbol is missing after several libraries have already opened, the libraries FFmpeg pulled in are closed without being pinned. The next load can then re-register GObject types, and librsvg aborts the process. Second, sanitizer builds report leaks from the libraries' own load-time initialisers, such as libssh setting up libgcrypt and libsrt's statics. Those leaks are not ours. Failed loads should be as safe as normal unloads, and the leak check should stay quiet.

Today the list of libraries that must outlive FFmpeg is handled only in `unload_if_unused`. Before calling `close_all`, it opens each of the `kept_loaded` names with `RTLD_NOLOAD | RTLD_NODELETE` and records success in `s.kept`. `load` also calls `close_all` on its two failure paths: when a `dlopen` fails, and when binding leaves something in `missing`. On those paths nothing is pinned. By the time a later library fails to open, or a symbol is found missing, the earlier handles may already have dragged in librsvg, gdk-pixbuf, pango, cairo-gobject or libgomp. Closing them unloads those libraries while libgobject keeps their type registrations. The next attempt then registers the same type names again, and librsvg aborts.

The straightforward fix is to move the pinning loop into `close_all` itself, so every path that closes handles pins first. `close_all` therefore needs the `loader_state` to reach `s.kept`, and all three callers pass it. I prefer this to copying the loop into each failure branch of `load`, because then no future caller can forget it. The `!s.kept[i]` guard keeps the loop idempotent: a library already pinned is not opened again, and one not yet loaded is skipped because `RTLD_NOLOAD` returns null. It can still be pinned on a later close. `unload_if_unused` otherwise keeps its order of calls: reset `s.api`, clear the demuxers, log.

The second problem is in sanitizer builds. Some libraries' initialisers allocate memory that nothing frees, a few hundred bytes per load. Once the library is closed, no live pointer reaches that memory, so LeakSanitizer reports it. It is not a leak we can fix. I will include `sanitizer/lsan_interface.h` under `__SANITIZE_ADDRESS__` and put an `__lsan::ScopedDisabler` in the loop body just before each `dlopen`, so only allocations made in the rest of each loop iteration, opening included, are exempt. Anything allocated after the loop is still checked. `__SANITIZE_ADDRESS__` is what GCC defines; clang probably needs a `__has_feature(address_sanitizer)` check too, and I should confirm how our sanitizer builds are compiled.

The test `ProbesWhileAnotherThreadUnloads` needs attention. It currently expects `unload_if_unused()` to return true after the joins. But the unloader thread may already have unloaded after the last probe, and with `s.handles` empty the function returns false. The test should still call it to make sure everything is released, then check only that avformat is no longer mapped. It should not assert on the return value.

For coverage, a test should force a failed load after a library that pulls in a kept dependency, then load again, and check the process survives. It should also check that the kept libraries are still mapped after the failure. The existing sanitizer jobs will show whether the load-time leak reports are gone.